Every piece of engine state sits in one shared pool: each part's counters, flags and clocks are declared in the engine header and defined together in one file. Any part can write to any of them, and tests set up scenes by poking internals directly, such as the flag table, the story picture, animation counters, the logo level or the menu notice. I want each part to own and reset the state only it uses, with only truly shared state left visible. Yes/no values should be typed as such. Tests should keep working without reaching into other parts' privates.

Today the engine header declares almost everything extern, and the comment says it all lives in story_state.cpp. That includes state only one part touches. FlagTable, BackgroundId, AnimeFramesSaved, AnimeSpeed, AnimeColumn, AnimeBackward and AnimeClock are used by the interpreter. LaidOutSize and ReplacedLine belong to the message window. LogoLevel, LogoRising, LogoClock and KeyPollState belong to the game modes. MenuNotice and SaveReserved belong to the system menu, and AutoMode to auto mode. ResetStoryState puts the whole pool back at once. Several values that are only ever on or off are typed int: QuitPromptOpen, SystemMenuOpen, WaveEffect, OptionClickIgnored and BacklogOpen. RevealText also returns an int, 1 when done.

Because the header exposes all of this, nothing stops one file from changing another's bookkeeping. The tests lean on that. The saves test builds its scene by setting AnimeFramesSaved, BackgroundId and FlagTable[7] by hand instead of letting a script produce them, so it checks a state the game may never reach.

My plan is to make each single-owner variable static in its own file. Each such part gets its own reset: ResetInterpreter, ResetMessageWindow, ResetGameModes and ResetSystemMenu, with ResetAutoMode already existing. ResetStoryState calls them, and the shell calls it before StartGame. The interpreter's reset must restore the real start values: TextSize 28, StepVoiceLine -1, the flag table zeroed, BackgroundId 0 and AnimeSpeed 40. ResetGameStart moves to the shell section, because ResetShellState now calls it. That changes who is responsible for "no game started".

I considered wrapping all state behind getters and setters. That would add noise where parts really do share values. CurrentLine, StoryState, ScreenFrame, CharacterCell, AnimeFrames, AnimeLoop, AnimeFrame, VoiceId and the reveal counters are set by more than one part, so they stay extern. MusicOff and InterfacePicture stay extern too. The header comment will describe the rule instead of pointing at one file.

One dependency surfaces: a step has to clear the message window's replaced-line memory. With ReplacedLine private, that needs a small entry point, ForgetReplacedLine, which the step calls so the line it stops at is laid out afresh. I need to check every other writer of the newly private variables and route it through its owner. I also need to look at every place that compares the new bools to 1 or 0, and at callers that use RevealText's return as a number.

Tests still need to observe some private state. I'll add a clearly marked test-hook section that the program never calls. It will read and set flags, returning 0 and ignoring writes for an index outside the table. It will also read the story picture, the saved frame count, the column and the clock, the logo level, the menu notice and whether auto mode is on, and mark a game as started without loading assets. The saves test should build its state with real script lines (file:, setscreen:, anime:, loopanime:, setchar:, flg:) and let the animation tick. It should then check that the save records the choice's line, 12, and that a load keeps the picture and flags while resetting the animation. The end-to-end test should use the flag and picture hooks and compare WaveEffect as a bool. A test should also confirm that each part's reset actually restores its start values between runs, since stale values between runs are now the main risk.